Creating the running-applications observation on Linux is slower than it should be. Its first look lists every process under /proc on the main thread, and on a busy desktop that alone takes a millisecond or more. The reading of those processes already happens on the observation's own thread, so only this listing still blocks startup. The first look should list /proc off the main thread as well, so that creating the observation costs the main thread almost nothing. It must still notice processes that start while that first look is running, and it must keep its record of what it last looked at accurate.

Today the constructor calls `look(listProcesses())`, so the /proc listing runs on the main thread before anything else happens. `look` stores the listing into `lookedAt_` straight away, then either answers on the spot when `isLight` says so or moves it to `threadContext_` for the looker. For the first look the reading is never light, because the application index has not been read yet. The thread already does the expensive part, and only the listing holds up the main thread.

I want `look` to take an optional listing. With none, the lambda on the other thread calls `LinuxProcessApps::listProcesses(procRoot_)` itself before handing the result to the looker. That means the main thread no longer has the listing when it posts the work, so `lookedAt_` cannot be set inside `look` any more. Instead the looker's `look` takes the listing by value and returns it inside `Answer`, and `lookDone` moves it into `lookedAt_`. This is also more accurate for the light path: `lookedAt_` now changes only when an answer actually arrives. Passing the listing back through the answer avoids copying it or sharing it between the threads. The lambda has to be `mutable` so it can fill the optional and move out of it. The light check only applies when a listing is present.

One edge case is the last process id. The heartbeat compares `lastProcessId()` with `lastIdListed_` to decide whether anything has started. I read the id in the constructor before the first look, so a process that starts while the thread is listing has a higher id and is caught on a later heartbeat. The old path probably set `lastIdListed_` around its own listing, so I need to check that it is still set once, here. While the first answer is pending, `lookedAt_` is empty. I still need to confirm that heartbeats do nothing while `looking_` is true, so that `nothingStartedOrEnded` never compares against an empty listing.

The header needs a few matching edits: the `listing` field in `Answer`, the new `look` signature with its comment, and a class comment saying the first look lists /proc and reads every process. A test should pin down three things. Constructing the observation posts the first look without listing on the caller's thread. After the answer, `lookedAt_` equals what the thread listed. A process added to a fake `procRoot_` during that first look shows up on a following heartbeat.